During a backup or a restore, the backup dialog says nothing until every file has been copied. With a large data folder or a slow removable drive, the wait can be long, and the window looks hung because it does not repaint. Users cannot tell whether the copy is working or stuck, and they may close or kill the program partway through. The dialog's status line should name each file while it is being copied, for both backing up and restoring, and the window should stay responsive during the copy.

Today makeBackup copies files in one of two ways. When the target is the drive root, it calls transferFiles, which copies each name under a temporary suffix into the target and drops the partial files if any copy fails. Otherwise it copies each file into a temporary folder, and that folder is presumably renamed into place later. restoreBackup simply forwards to transferFiles. None of these loops reports back to the caller, so the dialog cannot learn which file is in progress. Its only chance to update the status line is before the call or after it returns, and it gets no chance to process messages in between.

I want to give the backup routines a callback that receives the file name just before each copy starts. That keeps them free of any UI: the dialog decides what to show and when to pump messages, and the backup code only announces names. A plain std::function suits this. A default-empty argument in the header means existing callers and tests keep compiling, and a null check before each call means an empty callback costs nothing. The report has to go in both copy loops: inside transferFiles, which covers the root backup and the restore, and in makeBackup's temporary-folder loop. Missing either one would leave one mode silent. A failed copy is still reported once, since the callback runs before the copy is attempted.

In the dialog, a small helper builds the callback from a string id. It substitutes the name into that text, sets the status control, and calls pumpMessages so the window repaints. Backing up and restoring each get their own text. A test should check that the callback receives the names in copy order in all three paths, that it stops at the file whose copy fails, and that an empty callback changes nothing.